After a reset (F12), windows and tilemaps that scripts kept in globals are disposed, and plain accessors such as Window#x and Tilemap#ox already raise "disposed window" and "disposed tilemap". Window#windowskin and Tilemap#autotiles should raise the same errors instead of still handing back their objects. The bitmap that served as the skin must still end up disposed. This matters because a disposed object should refuse every access the same way, and because the reset test should check the skin without going through the disposed window.

The reset test in ResetDisposesKeptWindowsAndTilemaps builds the skin bitmap in a local, gives it to a kept window, and after the F12 reset reads it back with $w.windowskin.disposed?. It also checks $t.autotiles[0].nil?. Both only work if windowskin and autotiles still answer on a disposed object. That does not fit the same line, where $w.x and $t.ox are expected to fail with "disposed window" and "disposed tilemap". The expectation should be that every accessor on a disposed object fails the same way. The runtime side of this probably still needs a look, to make sure those two getters check for disposal as the others do.

Once windowskin raises, the test has nothing left to reach the bitmap through. So I keep it in a global, $skin, and assert $skin.disposed? directly. That still proves reset disposes the skin, and it no longer leans on the window. Then I wrap ($w.windowskin rescue $!.message) and ($t.autotiles[0] rescue $!.message) in the same rescue pattern already used for x and ox. The expected box becomes true, "disposed window", true, "disposed tilemap", true, "disposed window", "disposed tilemap". The message text has to match exactly. For the autotiles case the error can come from the autotiles getter itself, before indexing.

The tilemap drawing code is also being reworked. It now caches the map column of each visible column and the priorities table inside MapView, and reads tiles through whole map rows. The screenshot part of this test, which reads after.png at 640 wide after the reset, stays as it is. Together with the other tilemap tests it should catch any drawing regression from that rework.